The fuzz harnesses each carry their own copy of the byte-reading helper and the failing-check macro. The copies already differ, since only one has the explanatory comment. I want a single shared definition, so the harnesses read input and report broken invariants the same way and cannot drift apart.

Today this harness defines its own `Take<T>`. It copies `sizeof(T)` bytes from the front of the input and advances the pointer and size. If fewer bytes remain, it returns a value-initialised T and leaves the input untouched. The harness also defines a `CHECK` macro that prints "check failed: " with the condition text to stderr and aborts. The fit harness repeats both word for word. The benchmark sources have the same duplication with their best-time reporter, and they are getting a shared helper too.

I'll move `Take` into a shared fuzz header under `qvt::fuzz`. A `using qvt::fuzz::Take` declaration keeps every call site unchanged. `CHECK` is a macro, so it can't live in a namespace, and the header probably has to define it globally with the same message text. I'll confirm that, along with whether `<cstring>` and `<cstdio>` are still needed here. The short-input case must behave exactly as before: zero value, nothing consumed. A test should build both harnesses, replay their corpora, and check that a failing condition still prints the same "check failed" line.